The pad's visible and spoken texts are fixed in Japanese, so the application cannot be localised. This includes the time-system names in the menu and the date dialog, the speed texts, and the accessibility descriptions. Those texts should go through translation like other UI text. Script replay must still find a time-system menu entry by its key, such as "JST" or "MJD", whatever language the menu is shown in.

Today MenuEntryOfKey, in the script services, keeps its own table, kTimeSysMenu, which pairs each time-system key with a hard-coded Japanese label. It turns the key into that label and searches the unmarked menu texts for it. Once the pad's menu builds its entries from a translated name, that private table would no longer match in any language other than Japanese. It also already duplicates the key-to-text data in the time-system table. Rather than translating the table here as well, I want one source: look the key up with timesys::OfKey and compare against timesys::Name. The pad menu uses that same function, so the script side and the menu can't drift apart.

OfKey takes a std::string_view. I convert the QString key through toLatin1, since keys are plain ASCII. I keep the old fallback: an unknown key is compared as given, so menus that aren't time-system menus still work. Letter case counts in OfKey, as before. A test should replay a time-system choice by key under a non-Japanese translator and check that the right index comes back. A second test should check that a key that is not a time system still matches its literal text.